The main window has no way to search. Users cannot find text in the active document, step to the next or previous match, or replace text. They also cannot search across files or see the results of such a search. These are basic editor commands, and their absence makes the editor hard to use for real work. The main window should offer Find, Find Next, Find Previous, Replace and Find in Files. It should remember the last search's options, ask before each replacement when asked to, say when nothing was found, and show Find in Files results in a results window.

The main form's header describes a window that opens, saves and closes documents, runs them, manages projects, and prints and exports the active document. It has no search at all. The tool-window note says only the current project exists among the tool windows, and the dock layout is not built yet. Adding search therefore means two things: a group of commands on the main form, and a second tool window for Find in Files results, even though there is still no dock to put it in.

I'll follow the pattern the other command groups use. The new group is a section of TAction pointers with matching Execute methods: acFind, acFindNext, acFindPrevious, acReplace, acExFind for Find in Files, and acSearchResults. The implementation lives in its own file, zuMainFormSearch.cpp, and the header comment's list of files gains an entry for it. The constructor calls CreateSearchCommands after the toolbar exists, presumably so the actions can be placed there.

Find Next and Find Previous must repeat the previous search. I therefore keep a TSrcEditSearchFlags member holding the flags of the last Find or Replace, which means including the SrcEdit search header rather than forward-declaring. SearchAgain runs LastSearchText with those flags against the active document. It asks before each replacement when the flags say so, and reports when nothing is found. RunSearchDialog takes the dialog by reference plus the starting flags, so Find and Replace share one path through the dialog. TSearchForm only needs a forward declaration.

The results window is owned by the main form through a unique_ptr to TSearchResultForm, along with a private TSearchResultHost. CreateSearchWindow and DestroySearchWindow hook into CreateToolWindows and DestroyToolWindows. The destroy call goes first, ahead of the early return taken when there is no current project, so the search window is torn down whether or not a project is open. Until docking exists, ShowSearchResults places the window "where the tool windows go". A FSearchResultsPlaced flag lets it be positioned once and then left where the user moved it. I chose this over a modal dialog because results must stay visible while the user jumps between hits.

Edge cases to cover:
- Find Next with no previous search text.
- Searching when no document is open.
- Reaching the end of the document with no match, which must report "not found" rather than fail silently.
- Declining individual replacements during a prompted replace.

Tests should pin down four behaviours:
- Find Next and Find Previous reuse the stored flags and text.
- Replace-with-prompt honours a "no" answer.
- The results window is torn down by a DestroyToolWindows call even when no project is open.
- Showing results twice does not reposition a window the user has moved.